On Windows the Open dialog behind cmd1 is Qt's own widget dialog and not the familiar system one the old component showed. Windows users should get the native open dialog again. Other desktops should keep Qt's dialog, which looks the same everywhere.

Right now QtOpenFileChooser::choose always sets DontUseNativeDialog together with HideNameFilterDetails, so every platform gets Qt's widget dialog. On Windows that breaks from what the component used to present. I keep HideNameFilterDetails for everyone and add DontUseNativeDialog only when the build is not Q_OS_WIN. I do it at compile time because the platform is fixed per build, and a runtime setting would only add a switch nobody asked for. The title fallback, accept mode, file mode and name filters stay as they are. The class comment in the header also needs to say what the chooser now does on each platform.

The native dialog can return a name with characters outside the local code page, such as C:\観測\250131.log. So in Form1::cmd1_Click I turn the chosen name into native separators and hand the reader UTF-8 from toStdString, replacing QFile::encodeName. I still take lastFolder_ from the raw FileName. Whether the reader actually opens UTF-8 paths on Windows still needs checking. A test should pin down that on non-Windows builds the chooser sets DontUseNativeDialog, that HideNameFilterDetails is set everywhere, and that a non-ASCII path reaches the reader as UTF-8 with backslashes on Windows.